PNG output is slow. Today libpng compresses the whole picture on one thread, with adaptive filters, zlib level 7 and the filtered strategy, to match MagickCore's writer. Large photos take much longer to save than they should. We want PNG saving to be several times faster, on several cores, with files no larger than now. For comparison, it should still be possible to get the old libpng output.

Right now WritePngRows lets libpng do everything. It writes the header chunks, sRGB/ICC, pHYs and eXIf in png_write_info. Then it feeds the rows itself in a loop and reports progress every 64 rows. The deflate of the picture data is the cost, and it runs serially. I keep libpng for the chunks before the data, because those are small and fiddly. Once png_write_info returns, I destroy the write struct and pass the rows, the output file and the relay to a separate IDAT writer declared in png_idat.h. That writer filters the way libpng does and deflates bands in parallel. On error I discard the file and return the file's own failure in preference to the writer's error. On success I report full progress under kSaveTag and close the file. The decoder thread should also return its core to the budget as soon as decoding ends, so the encoder can use it.

A process-wide atomic lets the old libpng path be selected for comparison. Tests should check that both paths decode to identical pixels, that the new files are no larger, and that a cancelled or failed write leaves the target as it was.